The automatic design search always examines its whole coarse grid inside one run. In the browser build it runs on one thread, which is slow. Several workers should be able to run the same design, each examining only its part of every grid, and the parts should then be combined.

Right now runDesignCommand parses the arguments into DesignArgs, sets up a progress callback on parsed.options and runs the search. Nothing outside the command can change who examines the grid rows. The search's Options is getting a GridShare pointer, where null means the search does the work itself on `threads` threads. The design command is the only route the web build has into the search, so it has to accept a share and pass it on. I am adding a trailing `search::GridShare* share` parameter and setting `parsed.options.share = share` right after parsing succeeds. That way argument errors and --help return before any share is involved.

In the header the parameter defaults to nullptr, so the CLI's existing callers compile and behave as before. The web side can then call it through designOutcome, giving its plain runDesign a null share and the DesignWorker a SlicedShare. The SlicedShare probably stops the search by throwing, and that exception passes through this function to the worker. A test should check that passing no share gives exactly the old output.